When the safe writer tidies up temporary files that killed writers left behind, it decides that a file is its own by the host name alone. Two machines with the same host name writing into a shared folder could then remove each other's in-progress files. Temporary files should be recognised as this machine's only when they carry this machine's identity, not just its name.

Today the SafeWriterRemovesWhatKilledWritersLeft test builds the mark of this machine's temporary names as ".kavro-tmp." plus the host name, and treats any such name with a dead pid and a matching pattern as something to remove. The writer probably reads a leftover's owner the same way. A host name is not unique: cloned systems or machines sharing a network folder can have the same one, and their process ids say nothing about our processes. So the name needs more than the host. I want it to also carry the machine id and the boot id, in that order after the host name. A boot id is there because after a restart the recorded pid and start ticks belong to a different boot.

The test should take the mark from one shared helper, this_machine_temp_mark, so that the test and the expected writer format are spelled in one place and not repeated inline. The helper reduces each id to lower-case hex and falls back to "0" when the id files are missing. The test must pin down a new case: a name with our host but without the ids and a dead pid stays, because it may come from another machine with the same name. The existing cases should keep their meaning under the new mark. That includes the near-miss patterns, which still stay. The writer's own naming and cleanup still need a look to match this format.